The CSV column writer is hard to read. Its visitor nests a second type dispatch, with misaligned indentation, inside the last branch of the first. Texts, flags and member fields should be handled side by side, in one flat choice by column kind. The CSV output must stay exactly the same. The header comments should also say plainly which fields the column table names by member.

Today the lambda in WriteColumn checks first for a ProductTextSlot and then for a ProductFlag. In the final else it dereferences `product.*member`, takes the decayed type of the value and picks WriteCsvUnsigned, WriteCsvInt, or WriteCsvDouble for Money (through GetPounds) or for anything else. That inner block sits at the wrong indentation level, so the structure is easy to misread. I want one flat if constexpr chain on M, the type of the visited alternative itself. Text slots and flags stay as they are, and member pointers are matched directly as `std::uint32_t ProductDetails::*`, `std::int32_t ProductDetails::*` and `Money ProductDetails::*`, with a fallback to WriteCsvDouble. This reads as one decision about column kind, not two stacked ones.

One difference needs care. The old code decayed the value type, so a pointer to a const member would still have matched. The new exact comparison on the pointer type would not match it and would quietly fall through to WriteCsvDouble. I still need to check that no column in ProductColumns points at a const or otherwise qualified member. Alongside this I am rewording the ProductDetails comments, so the friend declaration says the table names only the non-text, non-flag fields by member, and I am wrapping the long ProductFlag enum. A test should write a product with every column kind and compare the CSV byte for byte with the current output. That includes the missing leading comma on column 1 and the pounds form of Money.